The profile save tests stop at the moment a save answers. They never cut the power after a save that succeeded, or after one that reported an error, so nothing checks that what the save told the player still holds once unflushed changes are lost. They also never cover profile files named in another letter case, such as p1.dat, or profile files that are links into another folder. Saving in those cases must not leave a second copy beside the file or replace the link. I want both cases covered: after a power cut, every profile the save called saved is still there, and each file keeps its own name or stays a link.

Today the fault test walks through each way a call can go wrong: it fails, it lies (is done but answers an error), or the disk is cut there while keeping all or losing all. Fails and Lies run with `Loss::None`, so `disk.Crash` does nothing for them. The state the test judges is always `left`, the folder exactly as the save left it. A save that answered is therefore never checked against a power cut that comes afterwards. Yet that is when a missing flush shows: the save says "saved", and at the next start the files are old, torn, or missing.

I am adding a `Fault::None` way and two more ways, Fails and Lies, each with `Loss::All`. The None way has nothing to inject, so its call loop runs only once; the others still run once per call. Injection is skipped when the fault is None. For every way that is not a cut, the folder I judge becomes `Contents()` read after `disk.Crash(way.loss)`, not `left`. A cut save can only speak for the files as it left them. A save that answered has to speak for what the disk keeps after losing everything unflushed. The existing message branches then apply unchanged: "so nothing was written" must match the old files, and the backup branches keep their own checks.

Once the power can drop after an answer, the save may have flushed the bytes and still have no confirmation that the disk keeps them. The test accepts a new message for that case: "The profile is saved, but the disk did not confirm that it keeps the new save of ". The rule I pin down is that every file in the save set is either byte-equal to the saved version, or it is named in the message and byte-equal to its old contents. No file may be torn and no file may go unnamed. The product code probably has to produce this message and the list of names; that still needs a look. The closing checks stay as they are: every undeleted profile is whole in a slot after the restart, nothing of the save is left over, and the same save then succeeds.

The second gap is layout. The new test runs twice. In the first run, P1.dat and P1.dat.bak are renamed to lower case. In the second, every save file is moved to a sibling `other-profiles` folder and replaced by a relative symlink. I record a sorted listing of both folders, with links marked. Then I delete profile 1, save through the Profiles popup, and crash with `Loss::Names`. After the restart the names must be A, C, D, E and an empty slot, and the listing must be unchanged: no upper-case twin beside the lower-case file, and no link turned into a plain file. A second round sets `day` to 99 on slot 1, now C, and saves that slot alone. It expects C with day 99 after the crash, again with the same listing. The second round matters because slot 1 now lives in a file whose name or place differs from the one the code would build.

For the fake disk to judge this, it must recognise a watched folder reached through a link. It also has to record renames that cross folders as a removal in one and an entry made in the other. The disk helper is changing alongside to identify folders by device and inode and to keep per-folder change lists. I watch both folders in every run. That is harmless in the plain case, because the other folder is empty there.

I considered adding a separate test for the answered-then-cut case. Adding it as ways in the existing grid is better: every road, with and without second names, gets the power-cut check for free, and the same verdict logic decides what counts as true.